In the tidbit editor, text typed into a row that has no file yet is lost without warning. This happens when the user selects another row and when the main window closes, because the automatic save has no file to write to. The user should instead be asked whether to save, discard or keep the text. Choosing to keep it, or a save that does not happen, leaves the row selected and the window open.

Today hand_row_to_editor only calls TidbitsStringGridBeforeSelection on the leaving row, and that automatic save can only write to an existing file. A row with an empty filename has no file, so its typed text is silently dropped when the selection moves. closeEvent goes straight to FormClose, so the same text also vanishes on exit. To notice typed text, I keep shown_text_, the editor text as the row brought it. I set it in show_tidbit and again after selection, because a missing file can leave the editor's text in place. A row counts as typed only if it is valid, has no filename, and its text is non-empty and differs from shown_text_.

I ask through a new save_changes_box on the dialogs interface, so the fake can queue answers. Save reuses SAVETIDBIT's logic, which I turn into save_tidbit returning bool. That save acts on the selected row, so I point the grid at the leaving row, save, and then restore the chosen row. The close path runs inside guarded, so an error keeps the window open. Tests should pin down discard, cancel, a cancelled file-name dialog, rows that already have a file, and closing.